The shared PC-files contract tests say things at greater length than they need to. The refusals test makes two separate expectations per name for reading and measuring a file that both must fail. The check that a refused operation never creates a missing parent folder sits in the one-level directory-creation test, away from the refusals it guards. I want the contract to read more tightly, with each refusal judged in the refusals test. Coverage of what Windows refuses must not weaken. The tests run against every world the contract is instantiated for.

Today `RefusesWhatWindowsRefuses` loops over `sub`, `sub\`, `none.txt` and `a.txt\`. For each name it makes two `EXPECT_FALSE` calls, one on `readFile` and one on `fileLength`, each tagged with the printed name. Separately, `MakeDirectoryCreatesOneLevel` ends by checking that `makeDirectory` refuses `none\sub` and that `world_->attributesOf(L"none")` stays empty afterwards. That last check is really about refusal: a failed operation must leave no trace. It belongs with the other refusals. The one-level test should be about what succeeds.

For the read loop I fold both calls into a single `EXPECT_FALSE` on their `||`, keeping the name in the message. That is just as strict, since the expression is false only when both calls come back empty. The cost is that a failure no longer says which of the two succeeded. With the name printed, that is cheap to find out. I keep the loop over names rather than listing cases by hand, the same style the other refusal loops use. I move the "no missing parent was made" assertion into the refusals test, after all the refused calls, so it covers everything that ran there. That includes writing `none\a.txt`.

Dropping `makeDirectory(path(L"none\\sub"))` from the one-level test is only right if the refusals test already asks `makeDirectory` to create inside a missing parent. I still need to look at that part of the refusals test and confirm it before removing the expectation. If it is not there, it has to be added there, not lost. The test that matters should pin down both things: such a call fails, and `none` does not exist afterwards in every world.